Two start-up tests that exercise the hand-over between a second start and the running window point XDG_RUNTIME_DIR at a temporary folder, then put the old value back at the very end of the test body. When one of their fatal assertions fails, for example because the server is not listening, the test returns early and the variable stays pointed at a folder that has just been deleted. Later tests in the same run then inherit a broken runtime folder and fail for the wrong reason. The variable should be restored however each test ends.

Today both ASecondStartHandsItsAddressToTheRunningWindow and IdleHandOverConnectionsAreCappedAndClosed open with the same three steps. They create a TempDir, save qgetenv("XDG_RUNTIME_DIR") into savedRuntime, and qputenv the temp folder's path. Each ends with a four-line block that either unsets the variable, when the saved value was empty, or writes the saved value back. Between the two sit ASSERT_TRUE calls: ASSERT_TRUE(server.listening()) in both tests, and an ASSERT_TRUE on a HandOver in the second. A gtest ASSERT that fails returns from the test body at once, so the restore block is skipped. The TempDir is a local, so it is removed on that early return, and the process is left with XDG_RUNTIME_DIR naming a folder that no longer exists. Every later test that finds its lock or socket through that variable inherits the damage. One real failure then shows up as several unrelated ones.

The restoring has to run on every exit path, and in C++ that means a destructor. I will put a small class in an anonymous namespace in this test file. It owns the TempDir, saves the old value, sets the variable in its constructor, and puts it back in its destructor with the same empty-means-unset rule used today. Each test then holds one const instance named runtime, and both trailing blocks go away. Making every ASSERT an EXPECT would also keep the restore reachable, but the tests are right to stop once the server is not listening. A gtest fixture TearDown would only cover these two tests if the fixture itself changed the variable, and the other StartUpTest tests do not want that.

The order inside the class matters. The TempDir member is declared before the saved value, so it is built first and its path is ready when the constructor body calls qputenv. On the way out, the destructor body runs before any member is destroyed. The variable is therefore restored while the folder still exists, and the folder is deleted last, which is the same order the tests follow now. The empty-versus-unset case keeps its current behaviour: a variable that was empty or absent ends up unset.

Other test files are making the same kind of move. The tick-timer boilerplate for measuring the longest gap on the window's thread is becoming a shared test_support::LongestGap. In Form1, clearing m_importing is moving into LoadPlaylist so that it happens on every way out of the load. This class stays local to this file, because only these two tests touch the runtime folder. If other files set XDG_RUNTIME_DIR the same way, they still need a look.

There is no new behaviour to test here, since this is test hygiene. The proof is that both tests still pass unchanged. A deliberately failing ASSERT placed early in one of them should leave XDG_RUNTIME_DIR as it was before that test for whatever runs next.